The pack library's header pulls in the burn list's saya type only so that one reciter lookup can take a list entry. Library code should not depend on burn-list types. The reciter lookup should work from a sura key alone, so the library stands on its own.

Today Quran::Reciter(const saya&) exists only to read entry.sura, turn it into a number through Sura().SuraNumber, and call Reciter(int). The only reason for the burnlist/saya.h include in this header is that signature. That makes the library layer depend on the burn list, so anything that includes the pack header drags the burn-list type along. I'll change the overload to take const std::string& suraKey (a key like "002", or a number in text form) and drop the include. I won't go with the int overload alone, because callers hold keys, and the key-to-number conversion belongs inside Quran.

The one caller shown is TrackRecipe::EncodeStep, which will pass track.members.front().sura. Any other callers that pass a saya need a look and the same edit. The same goes for files that got saya.h only through this header. A test should check that a key and its number give the same reciter. It should also check that an unknown key, or a pack with no reciter entry, gives an empty string.